The employee window decides its edition-specific behaviour by comparing the program name with "ZQ2015". This covers its captions and hints, the notes/document folder, the group-box width, the agricultural-worker allowance, the termination-levy amount and the list of deregistration reasons. It also keeps its own table of values apart from the edition settings. As a result, a new or renamed edition silently gets the 2016 behaviour. These differences should come from the selected edition, like every other per-year difference, so that each edition fully describes itself.

Today `PersFormWerte()` picks between two hard-coded value sets by checking `Parameter().Programmname` against "ZQ2015" and falls back to the 2016 set otherwise. `AbmeldegrundListe()` makes the same name check to choose the reasons that follow "29 - SV-Ende – Beschäftigung aufrecht". So the edition definition is incomplete. The employee window depends on a name string rather than on the parameter set that was installed.

I want to move the behavioural switches into `Ausgabeparameter` as plain fields. These are `DienstnehmerNotizen`, `BeitragsgruppeBreiteAnpassen`, `LandarbeiterFreibetrag`, `AktuellerMonatSpaeteresJahr`, `UrlaubAliquotGanzeTage`, `Aufloesungsabgabe` (121 and 118) and the "|"-separated `AbmeldegruendeEnde`. I also want to add the two payslip switches. The caption and hint texts plus the year preset go into a slimmed `PersFormAusgabewerte`, which each edition points to. Then `PersFormWerte()` simply dereferences `PersFormTexte`. I keep the text struct separate rather than flattening eight strings into the main struct, because the window reads them as a group.

Callers have to change too. `PersonaldatenUebernehmen`, `vorhanden` and `aufbauen` should read the flags from `Parameter()`, and the "(?)" message should take its amount from `Aufloesungsabgabe`. The two edition initialisers are positional, so a misplaced bool would compile silently. A test should therefore check every switch by name against both editions, plus both levy amounts. The test should also pin down that the e-card fee appears in exactly one place per edition: `ECardImSVGesamt` must differ from `LohnabrechnungECardNachNetto`. Any other places that still compare `Programmname` probably need a look.